The linear sheet can only be stepped through page by page. Surfaces that take one page each, such as writing each page out as a picture, need to ask for a given page directly, with an out-of-range page number wrapping into the pages that exist.

The composer keeps its own `pageIndex_` and walks pages through `Compose` with a `PageRequest`. To reach page N, a caller has to call `Next` repeatedly from wherever the state happens to be, which is awkward for one-picture-per-page output. I don't want to copy the layout, caption and clock handling into a second path. Instead I can set `pageIndex_` to one before the wanted page and let `Compose` run its `Next` branch. That branch probably already steps forward and wraps around the page count, so the wrapping comes along for free.

I still need to check a few things in `Compose`. It has to accept `pageIndex_` being -1 when page 0 is requested. Its wrap has to handle indexes past the end and any negative ones. The composer is also left on the composed page, so a later `Next` continues from there. Tests should cover page 0, the last page, an index past the end, and that each page matches what stepping with `Next` produces.